A client that sends only empty lines (CRLF, a bare LF, or a lone CR) and never a request line should not keep a connection open forever. On a new connection it should be closed by the first-head deadline, and after a reply by the head deadline, the same as a client that stalls partway through a head. The aim is that every client that stops making real progress is eventually dropped.

The table test EachDeadlineEndsAClientThatStopsMoving already covers clients that stall while sending a first head, sit idle on a kept-alive connection, or stall in a later head or a body. Each row names the ConnectionDeadlines member expected to end the connection, whether a request and reply happen first, and the bytes to send. Nothing covers leading empty lines, which the parser probably skips to be lenient. My guess is that the head timer is reset when those lines are consumed, or that they are treated as idle keep-alive time, so a client trickling line endings is never held to first_head or head. That handling still needs a look in the server code. I'll add rows for "\r\n\r\n" on a new connection (first_head), "\r\n\n" after a reply (head), and a lone "\r" after a reply (head). The lone CR pins down that half a line ending does not escape the deadline or leave it stuck.

The fixture's serve loop also needs a change. When it is released and sees stopping_, it returns without answering the request that woke it, so that request's sender waits until its own timeout. I'll copy stopping_ under the lock, release the lock, reply with an empty 200, and then return. Teardown then never depends on a deadline running out.